Commands that only read, such as list, check, export or a dry-run import, should work when the data folder is on a read-only mount. Today the host cannot take its lock there and reports that another process is using the folder, which is wrong and misleading. When a write truly cannot happen, the error should say the folder is read-only.

Today Host::lock creates a QLockFile in the data root and throws "in use by another process" whenever tryLock fails. On a read-only folder the lock file cannot be created, so tryLock fails with QLockFile::PermissionError and every command is refused, readers included. The message also points at the wrong cause. I will make lock() return without a lock when the error is PermissionError and QFileInfo says the root is not writable. Nothing we run can change a folder we cannot write in, so a reader has nothing to guard. Checking both conditions keeps a real contention on a writable folder on the existing error path. In prepareForWriting, when the write probe fails, I will add ": it is read-only" to the message if the root is not writable. Writers stay refused, only with a clearer reason.

The code that runs commands is also changing: the empty folders that a failed command created get removed again, and a reader pointed at a missing folder prints a note. A test should bind-mount the data folder read-only and check that the readers give the same status and output as on a writable folder, and that no files change. It should also check that a missing --data folder is reported as not existing and is not created.